The updater and the validator each carry their own label widget for text that may be too long for its room. The validator has ElidedLabel, and the updater has ElidingLabel, which its LinkLabel is also built on. Both do the same job: elide in the middle, keep the whole text, and show it on hover. Having two copies means fixes and behaviour drift apart. I want one shared label that both programs use. The updater's values, links and progress lines should still elide, keep their full text, honour skin colours and link blue, and fit as they do now.

Today the updater's main window builds its value labels with makeLabel<ElidingLabel>. This covers the program name, installed version, URLs, the update info rows, the available version, the file name, and the progress lines of the retrieve and download pages. fitToContentRight takes an ElidingLabel*, and arrangePages walks findChildren<ElidingLabel*>() so that each one ends where the gauges end. LinkLabel derives from ElidingLabel and forwards event, keyPressEvent, the mouse handlers and paintEvent to it. The window test fetches these labels as wrenlift::ElidingLabel. The validator meanwhile has its own ElidedLabel. It paints the elided text through style()->drawItemText with the palette and foreground role, and it answers ToolTip events lazily, only when the pointer rests on it.

The need is plain duplication. Two widgets with the same purpose live in two program trees, so a fix to elision or to the tooltip has to be made twice, and the two probably already differ in small ways. The fix is to move the validator's label into the common code and have the updater use it under the qvx namespace. I would then drop the updater's own copy.

I take the validator's version as the one to keep rather than the updater's. It draws through the style, so skin colours hold, and its tooltip costs nothing until asked for. Its header comment spoke of a path. I would widen it to any text, since the updater feeds it versions, URLs and progress messages. I would also note in paintEvent that going through the style is what keeps a link's blue. LinkLabel relies on the palette foreground for its Blue flag, so that has to hold once LinkLabel sits on top of it. For the tooltip check I would compare through an isElided() query instead of shownText() != text(). That states the intent and gives callers one clear question to ask.

In the updater the changes are mechanical. FMain includes common/ElidedLabel.h, and every makeLabel<ElidingLabel> becomes makeLabel<qvx::ElidedLabel>. fitToContentRight takes a qvx::ElidedLabel*, and the arrangePages loop finds qvx::ElidedLabel children. One line grows past the width limit and has to be wrapped. LinkLabel's header and source switch their base class and every forwarded call to qvx::ElidedLabel. The validator's MainForm swaps its include for the common path. The updater's ElidingLabel files then go away, and the build files probably need a look so the updater links the shared source.

One edge case is that findChildren must keep matching LinkLabels, so the web site and download URL labels still get fitted. They did before as ElidingLabel subclasses, and they will now as qvx::ElidedLabel subclasses, so the set of fitted labels should not change. I also have to check that whatever ElidingLabel offered, and that FMain or TransferActivity relied on, exists on the shared label. TransferActivity receives lnlXMLProgress and lblProgressDL, so its parameter type probably needs the same switch. LinkLabel's focus frame is painted after the base paint and must still appear on top.

The window test should fetch each value label as qvx::ElidedLabel and check that text() still holds the whole value even when the label is elided on the page. I would keep its existing checks against the active page's bounds. Beyond that, a test should pin down that a tooltip appears only when the text is actually elided. It should also show that LinkLabel still emits clicked from the keyboard and the mouse, and still paints in link blue under a skin.